When a model header is edited or damaged, the engine's refusals are often unhelpful. A limit below 1 names neither the field nor its value. A limit too large for a 32-bit buffer does not say what value would fit. Source-token or output limits larger than the position table are not refused when the engine is made. Version bytes that are not UTF-8 are echoed raw into messages. A model read through a pipe cannot say at which byte it ends. Each refusal should name the field, its value and the usable bound, in printable text.

Today the header check decides whether each buffer fits with a yes/no helper, `fits_buffer`. The refusal then says that the field "needs a buffer of more than 2147483647 bytes" and stops there. The user learns nothing about how far to go back. `check_search_inputs` also keeps its own `beam_size > INT32_MAX / 2` guard. The search state that init allocates grows with beam and output length, and the caches, logits and encoder output all scale with the beam. A separate ad-hoc cap alongside them is misleading, so I drop that guard and let the sizing decide.

I replace the predicate with one that returns the byte count and saturates at INT32_MAX + 1. Products of 32-bit counts then never overflow, and a factor of 0 or less gives an empty buffer. With real sizes I can work out the largest value of the offending field that still fits and put it in the message as "this file's largest is N". For the demo that is 8191 beams, since the encoder output takes beam × 256 × 256 floats. The same sizing applies to the search state, so the old output-length case that passed 2^31 through the histories becomes a beam case: 34876 beams are refused and 34875 is named as the largest.

A second gap is limits that no translation could use because the position table is too short. A source token takes a row, and every decoder step takes one, the last at L − 2. So `max_source_tokens` may equal the row count and `max_output_length` may be one above it. Beyond that I refuse with a new 0x72 record that gives the field, its value, the rows needed and the rows the table has. This also makes the old source-token buffer cases unreachable, so they go. I replace them with a chain of 12 rows that actually translates at both bounds. Limits below 1 currently push only the bare 0x6f record. I add a 0x71 record naming the field and its value, including `max_character_limit` in the language-pair reader.

The version message prints the file's bytes directly. Flipping bits in byte 5 yields invalid UTF-8 or control characters inside a message. I quote them the way a caller's path is quoted: any byte that is not well-formed UTF-8, or is a control character, becomes \xNN, and valid UTF-8 is kept as is. A truncated multi-byte sequence like "1.1\xE2\x82" must come out as two escapes.

For pipes, `std::ftell` fails, so "ends early, at byte" has nothing true to report. I could count bytes in every reader, but that touches everything. Instead, when a file cannot tell its position, I wrap it in a C-library stream (fopencookie on glibc, funopen on Apple) that counts bytes handed on. It answers only a SEEK_CUR of 0 with that count, and any other seek fails with ESPIPE, as the pipe itself would. `section_failed` asks for the offset through a helper. Where no counting stream exists and the offset is negative, it pushes an unplaced "ends early." record instead of a bogus number.

The tests should pin down the following. The demo header edits give exact messages at and past each bound, and below-one values in every field give exact messages. All 5 × 255 single-byte version changes yield printable UTF-8 with the version message first, including the exact \xCE and \x11 examples. A pipe and a file give identical error stacks for empty, cut and bad-tokenizer-flag inputs. The pipe writer may meet a reader that has stopped early, so the test ignores SIGPIPE.